Every redraw re-reads each text line character by character to find macro symbols and their columns. That is slow on large files. A line's reading should be reused while the symbols in force stay the same. Today nothing reliably tells when any table binds a symbol to a field or drops one.

Today InsertFieldMac puts a symbol-bearing field into m_MacFields in number order. freeAll deletes every field and clears m_MacFields, and the destructor calls freeAll. Neither leaves any trace that the set of symbols changed. So a cached reading of a line, which depends on which symbols exist, cannot be checked. I want a single counter, static on FieldTab, that both paths bump. A cache can then store it next to the input file's generation and compare it cheaply. I make it static instead of per table because a line's reading depends on symbols in any table. A per-table counter would also lose track when a table is destroyed and another takes its place.

freeAll bumps the counter only when m_MacFields was non-empty. Clearing a table without symbols then does not invalidate readings for no reason. I still need to check whether symbols can be attached or removed anywhere else, for example by deleting a single field, because that path would need the same bump. A test should pin down three things. The counter changes after InsertFieldMac. It changes after freeAll, or destruction, of a table holding macro fields. It stays the same after freeAll on a table without any.